The normalized text for a serial connection comes out wrong when the device path itself contains a placeholder such as "%1". It ends up with the speed or another field substituted into the path. Normal paths should come out unchanged. The normalized form should always keep the device path exactly as written, because other code probably compares or stores it.

Today NormalConnection builds the serial form with QStringLiteral("serial:%1:%2,%3,%4") and four chained arg() calls. The first call puts SerialDevice(*serial) in place of %1. The next call then replaces the lowest remaining marker anywhere in the string, and that includes markers inside the inserted path. So a device path holding "%1" or "%2" gets the speed, the parity or the data bits written into it, and later fields may land in the wrong place. A single multi-argument arg() would avoid the rescan, but QLatin1Char and int arguments don't fit that overload neatly. Plain concatenation is clearer: "serial:", the device, ':', QString::number(speed), ',', the parity char, ',', QString::number(dataBits).

The output for ordinary paths must stay byte-for-byte the same. I'll add a short comment so nobody turns this back into arg(). A test should normalize a serial connection whose path contains "%1" and check that the path survives intact. Another test should confirm a normal path gives the same string as before.